Converting and scanning SQL text is slow on long statements, because the work goes byte by byte. It should be faster, but the UTF-8 to UTF-16 conversion must give exactly the same result, including statements that mix plain ASCII with Spanish letters and the euro sign.

The existing tests for `utf8_to_utf16` cover short or broken input. A truncated lead byte in "a\xC3b" gives one U+FFFD, and an overlong '/' gives two. Nothing checks a realistic statement where long ASCII stretches are cut by multibyte characters. That case matters most if the conversion gets a fast path that copies plain ASCII in chunks, in the same spirit as the word-at-a-time work on `find_any_case`, the early exit in `code_mask`, and `util::ascii_upper` in `TopRewriter`. With such a path, a bug shows up where a chunk ends on or just before a non-ASCII byte, not in short strings.

So I pin a full SELECT with a two-byte ñ after a long ASCII prefix, a three-byte € inside a quoted literal, and a short ASCII tail of thirteen bytes. The test compares against the u"" literal, so it checks the exact code units. It should still pass with the current byte-by-byte code, and any faster conversion has to keep it passing. I keep the malformed-input cases as they are so the replacement behaviour stays fixed.